When a student's net score in an optical-sheet exam comes out negative, the result window should show the net as it is but give no grade. The grade picture already on screen should stay as it is, and no warning sound should play, because a negative net has no defined grade.

The scanning tick (Timer1Timer) scores each sheet, stores N in the results, and shows the net in LNet. For a positive net it probably picks a grade picture (such as "kotu") into image2 and starts a sound through Uyar. With a penalty setting, a sheet that is all wrong answers can give a negative net. The grade lookup likely treats that as the lowest band, so it swaps in the picture and plays the sound, which is misleading. I want to stop the picture and sound step when the net is below zero. The stored N and the LNet text must still show the real value. The simplest fix is a guard at the point where the grade is chosen. Clamping the net to zero would be wrong, because it would falsify the stored score.

The test uses a 40-question KTT exam with penalty settings (10, 3), answer key A, and a sheet of all B answers, which gives -24. It should check that N is -24.0 and that LNet reads "-24.00". It should also pre-set image2 to red and confirm it is still red after the tick, and check that Uyar's source stays empty.